The settings dialog and the own editor both draw a 3-D highlight line under the menu bar, but each does it its own way. The editor's line stays one pixel thick even at high DPI. The two should look the same and scale with DPI.

Today SettingsDialogWin32::OnPaint fills a rectangle across the client width. Its height is max(1, ScaleToDpi(1, Dpi())), so the line thickens with DPI. OwnEditorView::OnPaint instead creates a one-pixel pen and draws with MoveToEx and LineTo, so at 192 DPI it is still a single pixel. The cause is duplication: each view has its own copy of the drawing code, and the copies have drifted apart. I want one implementation on DialogWindow, the base both views share, as a const PaintTopHighlight(dc) that uses hwnd_ and dpi_ directly. Both OnPaint overrides then just call it. I keep the fill-rect approach rather than the pen: it needs no GDI object to create and free, and it already scales.

A test should paint each dialog and count the uninterrupted highlight rows at the top of column 0. It expects 1 row at 96 DPI, then sends WM_DPICHANGED with 192 and expects 2. The count only works if the highlight colour differs from the button face, so the test asserts that first. The test file needs the settings dialog headers, and it defines WM_DPICHANGED if the SDK lacks it.